When two of the output names for a prefix reach the same regular file, for example because `p.monomers.tsv` is a symlink to `p.decomposed.fasta` or `p.timings.tsv` is a hard link to it, opening the outputs does not notice. Two outputs then write into one file and corrupt each other's content. Opening should instead fail with a message naming both paths, and it should do so before any output file is emptied, so the last run's results survive. Several outputs pointing at a device such as /dev/null must keep working.

Today `open_output_files` forms all four paths from the prefix and opens each one in CREATION_ORDER (decomposed FASTA, monomer table, lengths, timings). It opens them with `O_WRONLY | O_CREAT` and no truncation, then fstats each and compares device and inode only against the optional input identity. Nothing compares one output with another. A symlink or hard link between two output names therefore passes every check, and both OutputFile objects write into one inode.

The natural place to catch this is the same spot that already compares with the input. Each open fills a `struct stat`, so I can compare the new file's `st_dev`/`st_ino` with those of the files opened before it. Comparing path strings would be simpler, but the whole point is links, and names that differ as text can still reach one file. The comparison has to be limited to regular files. Sending several outputs to /dev/null is a legitimate way to discard them, and character devices share an inode by design. When a pair clashes, the message names the earlier path in creation order first: "Output files '<first>' and '<second>' are the same file". The header comment of `open_output_files` must document this new message and the regular-file rule.

The check has to fall inside the phase where nothing has been truncated yet. The existing contract already says no file is emptied until all four are open and none is the input. I want to state it more strongly: any failure before that point, whether a creation error, an input clash or an output clash, leaves every file's content exactly as it was. The files opened so far are simply closed by their destructors. Only after all checks pass are the files emptied and the headers written.

Alongside this, the suffix and name table that lives locally in `open_output_files` moves to the header as `OUTPUT_FILE_NAMING`, together with `output_file_path`. That way the tests can loop over the real list of suffixes instead of repeating it. Creation failures go through one helper that formats "Failed to create <name>: <error>". The messages stay the same text as before.

For tests, I extend the creation-failure test. I pre-fill `p.monomers.tsv` with "old run", make `p.lengths` a directory, and check that the monomer file still holds "old run" after the lengths failure. The input-clash test gains a check that every other output also still reads "old run". A new test covers three clash cases:
- a symlink from the monomer table to the FASTA,
- a hard link from the timings file to the FASTA,
- a symlink from timings to lengths.

In each case every other output starts as "old run". Each case expects the exact two-path message, and afterwards every file still reads "old run". The second file reads through the link, so it shows the first file's content. A final part links three outputs to /dev/null and checks that opening and closing succeed. The real monomer file must then hold exactly the detail header, which shows the device exemption works.

The end-to-end fault tests should probably also gain a case for two output names sharing one file through the binary. That would check the exit status, stderr and untouched files on disk, using a helper that reads all four outputs, timings included.